Labels printed on continuous roll paper come out on a page of the roll's full length, not the label's own length, so paper is wasted and cuts land in the wrong place. The printer interface should let a roll page be as long as the label being printed.

PageGeometry today describes the page a label is drawn on through paperMm and barInsetDots, but it cannot say the paper is a continuous roll. The Printer interface offers only pageGeometry() and document sending, so nothing can ask a roll to feed just the label's length. I will add a roll flag to PageGeometry and a virtual setLabelLength(mm) on Printer. It returns false and changes nothing by default, so backends that only know fixed sheets keep building unchanged. On a roll, paperMm's height becomes the length in force. I prefer this over a second geometry struct or a length argument on every send, because callers already read pageGeometry() and can simply check roll.

The layout's stock size, 50 by 30 mm, goes into named constants so callers have one length to pass. Roll-capable backends still need to override setLabelLength, and their geometry has to report the new height. The callers need a look so they set the length before sending. A test should pin down that the default returns false and leaves the geometry as it was, and that on a roll the reported height follows the length set.